Today, the places where a code's map is not smooth, apart from the poles, are known only by code number. They are set in a switch in the singular-places routine, plus a separate far-side flag on transverse Mercator. Adding or changing a code means editing that switch and remembering which numbers are polar, oblique, viewpoint-based or limited. Each code's entry in the table of projection codes should say, on its own, what kind of singular place the map has. Then the table is the single source of truth.

Right now `ProjectionCode` carries `cut` and a lone `far_side_cut` flag, which only code 1 sets. Everything else about singular places lives in `singular_places`, which switches on `code->code`. There, cases 5 and 7 are antipodes about the north pole, 6 and 8 are antipodes about the oblique centre, and 9, 10, 17 and 18 are 90-degree horizons. Cases 11 and 12 use the viewpoint horizon from `pconst1`, and 25 is the central meridian band. Whether the `anglep1` limit applies is a bare boolean argument: true for 5–9, false for 10–12, 17 and 18. This knowledge is scattered and keyed on numbers. The map pen also reads `far_side_cut` directly.

I'll describe each code's singular place as data and put it in the table entry: a `SingularKind` (poles, antipode, horizon, band, far_side_cut) plus flags for oblique centre, viewpoint horizon, horizon at infinity (gnomonic), and limited. Folding `far_side_cut` into the kind keeps one field instead of a flag beside a variant. I prefer this to a per-code callback because most entries are just poles and the flags cover every case the switch handles. The `at_infinity` flag lets later code, probably the new drawn-horizon query, tell the gnomonic horizon from a drawn rim.

Other places must follow. The table needs a singular place in every row; named constants keep those rows readable. `singular_places` should switch on the kind and derive the centre and the horizon distance from the flags. The pen should test `kind == far_side_cut`. Tests should pin that every code gives the same circles and bands as before. In particular, code 9 is still limited while 10 is not. The viewpoint horizon still clamps `pconst1` before `acos`. And the far-side band still depends on the sign of phi.